Comparing two paths costs too much when their texts are identical. Today path::compare always sets up the whole frame of the structural comparison before it checks whether the two texts are byte-for-byte equal, so even the trivial equal case pays for that setup. Equal paths are common in lookups and sorting, so that case should return at once and cheaply. Results for every pair of paths must stay exactly as they are.

Right now path::compare does everything in one body. It first checks same_bytes on the two pathnames and returns 0 if they match. Then it builds a Shape for each side with shape_of, compares root names, compares the root-directory flags, and walks the components, with special handling when either side is a single _Filename. Because all of that lives in one function, the compiler sets up the full frame (stack space for two Shapes, two Walks, saved registers) on entry. The equal-text fast path pays for that frame before it can return.

I want to split the function. compare keeps only the same_bytes test and then hands off to an out-of-line function, _Detail::compare_structure(self, p), that holds the structural part. I mark that function [[gnu::noinline]] so it does not get folded back into compare along with its frame. I mark shape_of always_inline so compare_structure does not gain extra calls. I considered making compare itself inline in the header, but that would spread the structural body into every caller. This split keeps the early return tiny and leaves the rest in one place. Inside the moved body, every implicit this access has to become self.: _M_pathname, _M_cmpts and _M_type(). _Detail is already a nested struct with access to the internals, so it can read them. Its declaration needs the new member added.

The logic itself does not change, so the results must not either. Tests should check that identical texts compare equal. They should also cover root-name ordering, the root directory on one side only, a filename against a multi-component path (including one whose only element matches), and two filenames. Texts that differ but are structurally equal, such as those differing only in repeated separators, should still return 0 through the structural path.